Tests flake when a process killed in an earlier test leaves its database file's named shared-memory objects in /dev/shm. If a later test's new file gets the same inode, the engine takes those stale objects as belonging to it. Each freshly written test file should start clean.

Right now writeFile just truncates the path and writes the bytes through an ofstream. The engine names its shared objects after the file, probably keyed by inode, so a file created fresh can inherit ".dm", ".in" and ".cp" objects that a killed process from another test left behind under the same name. The engine then treats a brand-new file as one already open and shared, and the test sees state it never made.

I want writeFile to mean "this is a new file to the engine". So after writing, I compute the name prefix for the path with dbSharedObjects::objectPrefixOf and shm_unlink each of the three kinds. That needs sys/mman.h. The stream is closed first, in its own scope, so the file is fully written before I compute the prefix. A missing object just makes shm_unlink fail, which is fine to ignore. Cleaning in this helper covers leftovers from any test. The other suites that kill the program should still clean their own folders in teardown with removeObjectsOfFilesIn. A test should write a file over a stale object set and check the engine opens it as new.